Every chart implementation has to supply its own regression-channel fit, and test fakes repeat the same least-squares code over closes, highs and lows. Those copies have already drifted apart. Charts without a data layer that fits the channel should get a correct channel without writing one.

Today CalcRegressionChannel is pure virtual on the chart interface. Every fake chart in the tests therefore writes its own fit. Each pulls in the Format header for LinearRegressionEnds and collects the closes through GetBarPrice or its bar array. The copies then disagree. One hardcodes maxAbove 1 and maxBelow -1 and takes fixed highest and lowest indices. Another starts the extremes at zero. A third seeds them from the first bar's high and low. The real answer is fully determined by GetBarPrice's close, high and low kinds, so I am making the method virtual with a default body built on those. Charts whose data layer computes the channel keep overriding it, and the fakes drop their copies and their Format includes.

The default must return false when the range runs outside the bars held or when last is before first. I still need to check how it learns the bar count from the interface. A single-bar range has to use lineFirst as the line value so nothing divides by zero. Extremes should be seeded from the first bar, not from zero, because a zero seed wrongly clamps the offsets. Tests should pin the line ends, the offsets, the highest and lowest indices, and the false return for bad ranges. The fake that hardcoded offsets probably has expectations that now need to change.